The ARW decoder rejects Sony's compression-7 (ARW6) files with one generic message, and it does not recognise Sony's YCbCr raw layout at all. Users get vague or misleading errors. ARW6 should be refused with distinct reasons for a malformed strip layout, the unverified 12-bit mode, and the normal case. YCbCr files should get their own refusal. Tests must be able to build such files and check each message.

Today the ARW test writer always emits a single-strip CFA IFD. Photometric is 32803, compression is 32767, bits per sample is 12 or 14 depending on `compressed`, and there is one StripOffsets and one StripByteCounts entry. So there is no way to produce an ARW6 container or a YCbCr one, and the new refusal paths in the decoder cannot be covered by tests. `ArwSpec` gains `arw6_bits`, `arw6_strips` and `ycbcr`. The writer has to honour them while leaving the default output unchanged.

When `arw6_bits` is non-zero, bits per sample takes that value and compression becomes 7. When `ycbcr` is set, I write compression 7 too, with three 8-bit samples, photometric 6 and samples-per-pixel 3. Those values match what `sony_ycbcr` checks for on the decoder side. For the strip count I repeat `raw_at` and the data size `arw6_strips` times rather than splitting the data. The decoder refuses before it reads any bytes, so only the number of entries in tag 273 matters, and two strips is enough to hit "ARW6 without exactly one strip". Otherwise `bits` keeps the old 12/14 choice and the offset and count vectors have exactly one entry, so existing ARW tests see the same file. The table-driven refusal test then pins down four cases: two strips, 12-bit, 14-bit and YCbCr, each with its exact message.